Drawing a vector document with very many shapes into a bitmap is slower than it needs to be. The open paint batch pulls in the destination's pixels one block at a time, as each shape first reaches them. When the shapes cover most of the bitmap, drawing should read the destination more cheaply. The drawn pixels must stay the same.

In DrawObjectsToTBitmap I open a TPaintBatch on the destination bitmap only when drawing is not supersampled and there is no OnBeforeDrawObject or OnAfterDrawObject handler. While the batch is open, its copy of the pixels fills in lazily: a block is read the first time a shape touches it. With a few shapes that is right, since most blocks are never read. With many shapes, nearly every block ends up read anyway, and reading block by block, spread over the drawing, costs more than one row-by-row pass over the whole bitmap. So I want the batch to be able to read a rectangle ahead of time, and to have this drawing path ask for the full destination, 0,0 to dw,dh, once handles.size() is 256 or more. The threshold is a heuristic; I don't want to pay for the whole read when only a handful of shapes are drawn.

The batch method has to do nothing when the batch is inactive or the bitmap's handle has changed. The shadow-level read has to clip the rectangle to the shadow's size and skip blocks it has already read, so it mixes safely with the lazy path. The method's rectangle excludes its right and bottom edges, so the conversion to the shadow's rectangle must subtract one from each. The test should read part of the bitmap ahead, let the scene reach the rest lazily, and check that the pixels match those drawn without a batch.